The UI turns UTF-8 byte strings into QStrings in many places, and each of those places carries its own private copy of the same one-line helper. Some are named fromKeyText and some fromBytes, and the comparison helpers spell the conversion out inline. Every window and model should convert the same way through one shared helper, so that the behaviour stays the same everywhere and later fixes land in one place.

In this key input window, an anonymous-namespace fromKeyText takes a std::string_view and calls QString::fromUtf8 with the data pointer and a qsizetype length. showKeyToggled and loadKey use it to fill m_keyField from m_keys.KeyText(). Several other UI files hold the same body under the name fromBytes, taking const std::string&. The key generation window has another fromKeyText. The two name-comparison functions write out QString::fromUtf8 inline. So there are identical copies with two names and two parameter types.

I'll put one fromBytes in a shared ui/DisplayText.h and have every caller include it. The shared helper has to accept std::string_view, because the comparison code and KeyText() pass views. A string_view parameter also accepts the std::string arguments the other callers pass, so one overload can replace both signatures. I'll call it fromBytes rather than fromKeyText because most callers already use that name and they are not converting keys. The conversion itself must stay byte-for-byte the same, with explicit length and no reliance on a terminating null, so that embedded or non-null-terminated data keeps converting as before. Each file also needs its local copy deleted, because a leftover anonymous-namespace fromBytes taking const std::string& would still be chosen over the shared one for std::string arguments. A small test should check that fromBytes round-trips multibyte UTF-8, honours the view's length on a substring, and gives an empty QString for empty input.